When `comprobar` reads its list from standard input or from a named FIFO, and whoever writes that list pauses without closing it, the results for lines already received should appear at once. Checking must then carry on when more lines arrive. A half-written line must wait for its end, and it must not be checked early or reported as bad. This matters when another program feeds the list bit by bit, or a person types it: they need to see each verdict as it comes, not only when the stream closes. The exit status must still report a mismatch.

The line reader has no idea of a pause today. `LineReader::open` opens a named path blocking, so a FIFO holds the open until a writer shows up. Reading then simply waits inside `fill()`. For `-` it takes descriptor 0 as it is. Nothing gives the caller a chance to act between "no more bytes for now" and "end of list". So `comprobar` has no moment to write out what it has checked while the writer is quiet. The open waiting on a FIFO also matters beyond the command line, since a window reading such a list cannot leave promptly.

The reader therefore gets a way to wait that can report a stall separately from the end. Named paths open non-blocking, and waits go through `poll()`. Standard input keeps its flags, because they are shared with whoever handed it over, so its waits also go through `poll()`. `next()` returns nothing with `stalled()` set on a pause, and it keeps any partial line buffered. On the command-line side, `comprobar` probably has to treat a stall as the point to flush its output and go on reading. I still need to check how it writes results, because output to a pipe is likely buffered until exit.

For the test I want the real binary and real descriptors, not an in-process call. The point is what a reader on the other end of stdout sees while the list is still open. I spawn with `posix_spawn`, so file actions can chdir into the fixture root and send stderr to `/dev/null`. In the FIFO case they also point stdin at `/dev/null`, so only the named list feeds the run. All pipes are made with `O_CLOEXEC`. If the child inherited the writing end of its own input, end of input would never come and the final wait would hang.

The sequence is the heart of it. I write a full correct line for a.txt, then the first 10 bytes of a line for b.txt, which cuts inside its digest. I read stdout until "a.txt: CORRECTO" appears, polling in 100 ms steps with a 10-second cap. I compare the whole output so far, not a substring, so any early verdict on the half line fails the test. Then I send the rest of the line, whose digest is for "otro" and so cannot match "b". The output must be exactly both verdicts, in order. Only then do I close the writer, reap the child, and expect exit status 1 for the mismatch.

The FIFO case has its own edge. Opening the writing end blocking waits until the child has the FIFO open for reading, which is a handy synchronisation point. It does not show that the reader's open does not wait for a writer, because a blocking open in the child would return at that same moment. Names in the list are relative, and the child runs in the fixture root, so a.txt and b.txt resolve in both cases.

Lower-level behaviour belongs to the platform tests, and that split is deliberate. There I test that a FIFO with no writer counts as a stall rather than the end, that a half line survives a stall, that closing the writer ends the list without a failure, and that a stop callback ends a wait that never times out. This test pins down only the user-visible promise: verdicts appear during a pause, partial lines wait, and the run finishes normally once the list closes.